While the game's output is slow and lines are being dropped, a compile process that writes without end keeps the notes thread busy: it reads and discards continuously. That noisy process should cost the game only a bounded, small amount of work per wait, not a spinning thread.

Today, with notes held, the loop polls the input with kNotesWaitMilliseconds as the timeout. Against a pipe that never runs dry, that poll returns at once every time. So the thread reads, drops lines and loops without ever really waiting. Since the output is looked at again only within the wait, this is busy work that drops lines faster and buys nothing.

I want dropping to throttle the reading. When notes.dropping() is true, the thread first sleeps the wait, then polls the input with a zero timeout, so it makes at most one read per wait. Only notes.dropping() gates this. Dropping means notes are held, so the wait is the finite kNotesWaitMilliseconds and never -1.

I am not limiting the read size or moving the sleep into poll. poll returns as soon as data is ready, so only an explicit sleep caps the rate. The processes' end does not block, so once the pipe fills, their writes fail and lose text that no count records. The header comment has to say this, and the new dropping() accessor has to go there too. I am also halving kNotesAheadBytes to 8 KiB; what that bound governs probably still needs a look.

A test should run an endless writer against a stalled output and pin down three things. The thread reads about once per wait. The "N lines dropped" note still appears. Normal flow resumes once the output drains.